When a child's 错题卷 is printed and done on paper, nothing of that work reaches the history. The parent can see the wrong answers on the sheet but cannot record them, so the mistake book and reports miss exactly the practice meant to fix those mistakes. Parents want to bring a printed sheet back by the 卷号 in its footer and mark which problems were wrong, by clicking or by typing the written answer. A mistyped 卷号 should be refused with a clear message. A sheet should be recorded only once, as a round without times.

Right now the practice window prints the 错题卷 straight from the recipe and problems, with the child's name, and keeps nothing. Once it is on paper the sheet has no identity the program knows about, so nothing can tie a marked paper back to its problems. The fix being made elsewhere keeps the sheet once for the child through KeepPaper before printing, prints a footer made from that kept id, and adds a marking window reached from "批改纸质练习…" in the children dialog and in the sheet menu. What this test file lacks is anything that pins the paper path down from end to end, so I am adding a form test that drives the marking window the way a parent would.

I set the data up directly rather than going through the practice window's print button. I keep a three-problem sheet with SharedHistory().KeepPaper and turn the returned id into the code with EncodeKeptSheetCode. That makes the test about marking, not printing. I open PaperMarkingWindow with no child, so the child has to be found from the code itself. Opening it from the children dialog with a chosen child would hide a fault in that lookup.

The first thing to check is a wrong code. I take the real code and change its last character to 9, or to 8 if it already ends in 9, so the typed code is always different. The code probably carries a check character, so a typo should be caught rather than opening some other kept sheet. The test expects exactly one message containing "请核对卷号" and no Problem1 button, which means no sheet was loaded. Then I select all and type the code in lower case, which must be accepted. Parents will copy it by hand and should not have to match the case.

There are two ways to mark a problem wrong, and I use both. Clicking Problem2 marks it with no answer. Typing into Answer1 and Answer3 and pressing Return checks the typed value against the right answer: 13 for 8+5 is right, 11 for 6+6 is wrong and has to leave Problem3 checked. After Record, the Result label must read "对 1 题，错 2 题".

For what was stored, I read the answer rows joined to rounds of kind 2 in id order. The given value, whether it was right, and whether ms is null should come out as "13/1/1", "/0/1", "11/0/1". A clicked problem stores an empty answer, and no time is invented for paper work. I also walk Book(child_) and expect both wrong facts, problems[1] and problems[2], to be there. That is the reason paper marking matters at all.

Last, I enter the correct code again. The window must refuse it with a message containing "已经批改并记录过了", so a sheet cannot be counted twice. To support all this the file needs SheetCode.h and PaperMarkingWindow.h, plus QLabel, QLineEdit and QSqlQuery. The controls are reached by the object names SheetCode, ProblemN, AnswerN, Record and Result, so the window must set those names to match.